The currency-rate answer parser builds a full XML tree from whatever the service sends, with no limit on size. A huge answer, or one packed with tiny elements, can take far more memory than a normal answer. Such answers should be refused with a clear one-line message instead.

Today ParseCurrencyRates converts the body to UTF-8 and hands it straight to pugixml. The only guard in the code is against a DTD. A real daily answer is small, about 10 kB with some 300 tags. A hostile or broken one of many tiny elements would cost on the order of a hundred bytes of tree per element. I will do what the xlsx reader is getting: bound the answer before anything is built. First I check the raw byte count against a limit of 4 MB, which stops the UTF-8 conversion from copying a huge body. Then I count the '<' characters in the converted text against a tag limit of 100000, since every element starts with one.

I won't reuse the xlsx reader's TreeBytes estimate or its budget. A tag count is simpler and enough at these sizes. Each refusal throws CurrencyError in Russian and names the service and the limit, which matches the header's promise of an actionable line. The header comment should mention "too many elements". Tests should check that an answer at the tag limit parses, one tag over is refused, and one byte over the byte limit is refused before conversion.